The cell-markup parsing helper, which works on offsets counted from the start of the markup, is only meant to be used by ParseCellMarkup. Yet it is still visible outside this source file. It should be private to the file, so it cannot clash with or be called by other code. The public ReadRichText and ParseCellMarkup must stay exactly as they are.

The anonymous namespace in this file closes right after RichText. ReadRichText follows, and then ParseCellFragment, which lands at ordinary namespace scope with external linkage. Its comment says it is ParseCellMarkup with offsets counted from the start of the markup, so it is an implementation detail. Leaving it exported invites an accidental call from elsewhere. It could also collide at link time with another helper of the same name.

I could mark it static or add a forward declaration. Simpler is to move the namespace's closing brace down past ParseCellFragment and put ReadRichText after it. ReadRichText then keeps its external linkage, and RichText and ParseCellFragment share one private block. ParseCellFragment is still defined before ParseCellMarkup, so no declaration is needed. I still need to check that no header declares ParseCellFragment and no other file calls it, because either would fail to link. A clean build and the existing ParseCellMarkup tests should pass with unchanged behaviour.